On a skinned form, a TStaticText keeps the platform's look. No ThirdParty list names it, so the control adapter never takes it. It ends up as an unskinned grey box among skinned labels and buttons. I want static texts adapted by default and drawn the way the skin draws a dialog's static, on the parent's background in the skin's font colour. I also want their text changes to repaint fully like the other adapted controls.

Today the adapter decides adaptability of anything but a frame only through ThirdPartyListOf. A class that no list names is skipped, and a static text is the platform's static window, which no list includes. Adding TStaticText to a default list would fit the existing path poorly, because the list index picks the adapter kind. It would also make the skinning depend on the application's lists. I would rather give static texts their own case. Both IsControlAdaptable and AttachToControl accept a control whose list is negative if it is a TStaticText. Such a control gets a TacStaticWnd, with "CHECKBOX" as the section unless the application names one. An application that does list it keeps the list path.

Some tests then need updating. In the text-change repaint test, the loop skips any window whose AdapterListForWindow is negative and otherwise adds the class to a list if no list names it yet. That skip must not apply to a window made from "STATIC", and nothing should be added to a list when the list is negative. The list indexing would be out of range anyway. The test must then expect "TStaticText" among the checked classes. The rule test that used TStaticText as the "never adapted" example needs another unlisted class, probably TProgressBar. It should also check that the static text gets a TacStaticWnd and the CHECKBOX section.